The game has no way to show a longer piece of text, such as a help page or a story screen, in a window of its own. We want such a window drawn with the other dialogs. While it is open the game should stand still and take no keys, just as it does for the input and message boxes. Any non-ASCII characters in its text must render correctly.

This file draws the ImGui dialogs. DrawDialogs draws the menu bar, the input box and the message box. AnyUiOpen decides whether the game pauses and gives the keys to the UI. It checks Box.Open, Message.Open, KeyboardMenuOpen and any open popup. A text window from a new platform/text_window module has to join both places: DrawTextWindow goes after DrawMessageBox in DrawDialogs, and TextWindowOpen goes into AnyUiOpen. If the window were drawn but not counted, the game would keep running and eating keys underneath it.

The text may hold non-ASCII characters. Those reach the font only through NoteUiText, which records code points of 0x80 and above and sets FontDirty. NoteUiText sits in this file's anonymous namespace, so the text window module cannot call it. I'll end the namespace just before NoteUiText and reopen it after, so that only NoteUiText gets external linkage and the other helpers stay file-local. It probably also needs a declaration in a header, which I still need to check. A test should confirm that an open text window makes AnyUiOpen return true and that its text's special glyphs load.